The barcode component offers Code 128 only with a fixed code set (A, B, C or the EAN-128 variants). It cannot pick the code sets that give the shortest symbol, and it cannot encode GS1 element strings written in the form "(01)...(10)...".

Two new symbologies are wanted, named "Code128" and "GS1-128". Scripts select them by number, and they must not renumber the 23 types that exist today.

The header's TBarcodeType enumeration stops at bcCodeEAN128C, and kBarcodeTypeCount is 23. Scripts see the ordinal, so the new entries have to go at the end. That makes bcCode128 number 23 and bcCodeGS1128 number 24, and the count becomes 25. Inserting them next to the other Code 128 entries would shift every number after them and break stored scripts.

Other code depends on that count. The engine's symbology table is sized by kBarcodeTypeCount and static_asserts its size against the last enumerator, so that assert must point at bcCodeGS1128. The command-line table also needs its two rows, and its "0 to 22" message has to change. The per-type sample data needs entries too. IsKnownType compares against the count, so raw values 23 and 24 become valid and 25 is the first refused value; a test should pin that down. Tests should also check:
- the names "Code128" and "GS1-128";
- that neither type is numeric-only;
- that a GS1 string with a variable-length field before another AI decodes with a group separator.